Connection setup and error messages still lean on one global server setting, and a database is passed around as a bare path. When connections to different files or buildings are opened, sometimes on several threads, a message can name the wrong building or folder. Each connection, and anything said about it, should be tied to the file or building it was actually opened on.

The engine interface currently takes a QString path in configure and only the QSqlDatabase in openError. The Postgres engine works out everything else from global state: server::place() for the options and for the refusal lookup, and server::schemaOf(path) for the search_path. So the place a message or a retry refers to is whatever is configured globally, not what the connection was opened on. I am making configure and openError take a store::Database in the base interface. Each engine can then ask that database for its path, place or schema. I prefer this to keeping the path and mapping it back to a place, because that mapping is exactly the global lookup that goes wrong.

For the SQLite engine this is mostly a signature change. configure reads file.path() and builds the same absolute file URL with the same ?mode= suffix. openError accepts the database but ignores it and still returns db.lastError(). It needs location.h for the type. The callers that pass a database need a look, and so do the Postgres engine and the other users of the interface. A test should check that the SQLite database name and connect options are unchanged for a given file and access mode, and that openError still passes the driver's own error through untouched.